Most account and management calls on the web-service client still do nothing useful: get_privacy, user_exist and their neighbours answer err_not_supported without contacting the platform. The calls affected include registration, password and captcha handling, VAS records, linkman info, privacy, session time, server version, group and device management, and saving a push token. Each should send its request with the parameters the platform expects, in the right order, and report the platform's answer through its callback. A server fault should be reported as refused, with the fault text available from get_describe. Apps need these calls to manage accounts and devices.

Today, calls that have not been built answer the same way, with one stub per result kind. The peer test shows it: get_privacy hands back err_not_supported with -1, and user_exist hands back err_not_supported alone. About two dozen public methods are in this state. They differ only in the SOAP operation name, which service they go to, which parameters become which child elements, and how the Result is read. Writing each one by hand the way sign-in is written would repeat the same envelope, send and parse steps many times, and the copies would drift apart.

So I am describing each operation as a row in a table. A row holds the operation name, the service (client or token), the children with their element name, text-or-integer kind and the 1-based position of the caller's parameter, and the kind of reader for the answer. One generic call in the service builds the envelope on the caller's thread and reads the reply on the transport's strand. The public methods then only pack their arguments and pick a row. Because a child points to a parameter position, element order can differ from argument order. SetVASDetailRecord sends Flow (parameter 6) before TimeLong (parameter 5), and set_vas_detail_record skips a leading parameter completely.

Readers need care. Boolean answers come back as {0,1} on "true", but the test pins that only the exact lowercase "false" and an empty Result give 0, so "False" still reads as success. GetPrivacy parses a leading integer, so "7abc" gives 7 and empty gives 0. GetSessionLeftTime gives 0 when there is no Result. Version stores the Result text as server_version and still reports success when there is no Result. Because of that stored string, the destructor must now free server_version_ as well. The code-style operations (UserExists, the registrations, captcha and reset calls) return the platform's Code, and for "nobody" the Description, "No such user", ends up in get_describe. GetVASUserinfo reports {0,0} on a normal answer.

save_token is the odd one. It takes its own host and port and goes to the token service path with a SOAPAction built from the second namespace. Its reader returns the integer Result, or -1 when there is no Result. When the connection closes without a reply, the code is nonzero and the value comes back as 1. The test only records that value; it does not say the value is correct.

Other code has to change with this. The test peer needs its own table of expected operations: path, ordered children, whether a session is required, and a default answer. It also needs a request log with op, path, fields and headers, set_answer, fail_next and state edits, so it can act on DeleteGroup and RenameDevice against its fixture. The existing test of unsupported operations must stop expecting err_not_supported from get_privacy and user_exist, while add_group and common_command keep their current expectations.

The tests should cover every row. For each one: the exact field list and order sent to the client path, the result of a normal answer, and after an injected HTTP 500 a result of err_refused with get_describe returning " No luck with " followed by the op name, leading space included. A null password should arrive as an empty element, "Hall & stairs" should arrive intact, and -7 should arrive as written. The tests should also show state changes, such as a rename the peer actually stores, DeleteGroup of an unknown id failing, and a set Version answer replacing "true", plus the unusual-answer cases above.